Several test files each carry their own private copy of "read a whole file into a string", written in different ways (fopen/fread loops, ifstream into ostringstream or stringstream) and under different names (ReadAll, ReadFile, ReadText). The duplication is noise, and any fix or behaviour change has to be repeated in every copy. Test code should instead read files through one shared helper in the common test support, with a single definition of what it returns when a file cannot be read.

In the diagnostics test, an anonymous-namespace ReadAll opens the path with fopen in binary mode and appends 4096-byte fread chunks to a string. If the open fails it returns an empty string. The screenshot test uses it to read image13.png and check the PNG signature, and the dump test uses it to read imagelist.html. Other test files have their own ifstream/rdbuf copies, and TempDir::Read and the RunTool error capture both inline the same logic. The qvtest common support already has small helpers like Exists and HelperProgram, so a shared file reader belongs there. I plan to add it as qvtest::ReadFile, using the ifstream-in-binary-mode version that most copies already use, and document it as returning the file's bytes, or empty when the file cannot be read. That matches what ReadAll already does for a missing file, so the existing assertions behave the same. The binary mode does not matter for the PNG check.

Here, ReadAll and its helper block go away, and both call sites switch to qvtest::ReadFile. StartsWith stays, since the file still uses it. The fopen/fclose calls that create the placeholder screenshots stay as they are. I still need to confirm this file already reaches the header declaring Exists, because it calls qvtest::Exists. Every other copy elsewhere should be deleted along with its unused fstream/sstream includes. No new test is needed: the existing PNG and HTML assertions already check that the bytes come back intact.